The folder-removal tests repeat themselves. The all-or-nothing promise (a refused folder delete brings the deleted files and tab rows back, and the connection still works afterwards) is checked by a small trigger-based test and again by the refused row of the large-folder test. The data table also has a single-file case that adds little next to the three-file one. I want each behaviour checked in one place, with no loss of coverage, so the suite stays quick and a failure points clearly to one test.

Today removeFolderIsAllOrNothing installs a trigger that aborts any delete on directories. It asks RemoveFolder to drop folder 2, "Exercises", expects a DbError, checks that file, tablature and directories are back at 6, 6 and 4, and then reads FolderName(2) to show the connection is still usable. The large-folder test already has a "refused" row. That row expects 1506 files and tab rows and 4 directories to survive. It is the same rollback guarantee, only on a far bigger folder, so the small test adds nothing apart from its final connection check.

I will keep the large-folder test as the single home for all-or-nothing. I will rename its refused row to say what the test really shows: the files and tab rows come back. I will also move the connection check into it. FolderName(4) should return "Blues" when the delete was refused and an empty string when the folder is gone, so it checks both the rollback and that the connection still answers queries. That makes the small test redundant, and I can drop it. I considered keeping the small test and dropping the refused row instead, but only the large case shows that one transaction holds across many rows, and that is the harder claim.

The "one file" row (folder 3, Yes, only file 4 goes) looks redundant next to "three files" on the Yes path, with "no files" still covering an empty folder. So I will drop it. Other suites are being trimmed in the same spirit. The maintenance dialog's folder test is being slimmed and will point here for the store side, which is why this file must still cover the No answer, large folders and rollback.